The tool has no way to pick which FTDI driver it uses, and it cannot tell the user why no device shows up. When neither the vendor D2XX driver nor libftdi1 is installed, it simply finds nothing. Users need to choose a backend (vendor, libftdi or simulator) per run. They also need to see which backend each listed device comes from, and to get a clear failure that names the missing driver and how to install it.

Today CommonOptions carries the --sim bench file and the trace path but has no backend choice. loadBench only loads the bench. The library now offers qz_setBackend, qz_getBackend, qz_getDrivers and qz_getDeviceBackend, and QZ_FTDI_BACKEND sets the choice at start. I want a backend string on the options, where empty means keep the environment's choice or the default order. loadBench should apply it first, because it already runs before any listing or open, so the choice affects everything after it. An unknown name is a usage failure.

I also need a missingDriver helper in the header, because listing and serial selection both need it. It returns "" when the choice in force is the simulator or the real driver is installed. Otherwise it returns a message naming the absent library. Callers should raise it only when nothing was listed, so simulated devices listed under "auto" still work. The session gets a simSerial_ field to remember the bench serial of a simulated device. It holds the bench's own serial, such as SN rather than "simulator:SN", and is empty for real hardware.

Tests should pin down several things. An unknown --backend is rejected. A "simulator:SN" serial resolves to its listed serial SN. The missing-driver message appears only when the listing is empty. The BACKEND column and the JSON "backend" field show up in the list output.